The hypersingular field kernel always prints its per-point warnings to standard error. It prints one for a point that lies on no element (its value is NaN) and one for a point at a vertex of its element. A caller that wants to report these itself, or keep stderr quiet, has no way to get them. Callers need to be able to receive the per-point warning status instead of the printed lines. The point arguments should also take the same form as in the sibling field kernels.

hypfieldKernel gathers a status byte for every point while the parallel loop runs. Afterwards printWarnings walks those bytes and calls fprintf to stderr with kNotCloseWarning when kOnElement is clear, or kEndPointWarning when kAtEnd is set. The status exists, but it never leaves the function, so a caller cannot collect it. Rather than returning the internal status bits, I will publish two small codes in the header, kHypfieldOffBoundary and kHypfieldAtVertex. I will also add an optional unsigned char* warnings that defaults to nullptr. When it is null, behaviour stays as it is and the lines are printed. When it is set, every point gets 0 or one code and nothing goes to stderr. Off-boundary takes precedence, matching the order of the existing if/else. The buffer must hold x.count entries.

At the same point I am moving x, nx and n_x to Points, as the dlp, dom and tdl kernels are doing. That gives x.x(i) and x.y(i) instead of the x[i + nxs] indexing, and nx goes away. hypfieldScalarKernel changes the same way. Gateways and benchmarks that call these functions need updating, which still needs a look. A test should check that with a buffer, stderr stays empty and the codes match the printed warnings, including NaN outputs for off-boundary points.